When a program run writes a very large number of lines, the execution screen tries to keep and lay out every one of them. Showing hundreds of thousands of lines can take longer than the run itself, so output-heavy programs feel slow. The screen should act like a terminal and keep only the most recent lines, dropping the oldest ones. This is acceptable because the results window still gets the complete output.

Right now `add_line` appends each line to `pending_`, and `flush_lines` hands all of them to `Memo1->appendPlainText` at most every `kRepaintMs`. Nothing ever removes old blocks, so the document keeps growing, and every flush lays out everything that is pending. I will cap the screen at a fixed number of lines, named as a constant next to `kRepaintMs`, so the test can refer to it. `pending_` needs the same cap inside `add_line`: lines that would scroll off anyway are dropped before they are ever laid out. On a flush, I work out the excess. If the excess covers the whole memo, I clear it. Otherwise I remove the oldest blocks in a single cursor selection, not one at a time. I could have used QPlainTextEdit's maximumBlockCount, but it trims after the append, so an oversized batch would still be laid out in full. I will also let the flush interval grow to twice the time the last flush took, so display work stays bounded.

The test needs to cover the partial-removal path: one flush that fits, a flush partway through, and a final batch that pushes past capacity. It checks that the block count equals the capacity, that the first and last lines are the expected ones, and that every block in between is consecutive, with nothing duplicated or lost at the batch boundaries.